The log file writer reaches for the diagnostics service for plain file work: asking a file's size, appending a line, moving the full log aside, emptying it, and making its folders. Those calls return bare yes/no answers, and a test that wraps the file service cannot see or steer them. The file service should offer these whole-file, by-path operations on Windows and POSIX and report real status codes. Appends must stay one write each, so that several processes sharing the log do not interleave lines. Emptying must still work while a viewer holds the file open.

Today AppendToLogFile takes everything from platform::Diagnostics(): the time, the process id, FileSize, AppendToFile, MoveReplacing, EmptyFile and CreateFolders, most of them as booleans. These are file operations sitting in the wrong service. So the pass-through test double for IFiles never sees the log's traffic, and the log cannot tell an access-denied error apart from a missing file. I am moving the five operations onto IFiles with int32_t status returns. In the Win32 class they go next to RemoveFile, and the log code then compares each result against kErrorSuccess.

On Windows, GetSizeByPath uses GetFileAttributesExW and joins the high and low size words. A folder is refused with kErrorAccessDenied, so the log's rotation never treats a directory as a sized file. AppendToFile opens through the existing Open helper with FILE_APPEND_DATA only, using OPEN_ALWAYS and full sharing. It makes one WriteFile call per append, so each line lands at the current end whatever other processes do. A short write is reported as kErrorDiskFull. That matters because AppendLine compares the size afterwards to decide whether a partial line was left open. The byte count is cast to DWORD, which is fine for log lines under the cap, though not for huge buffers. EmptyFile opens GENERIC_WRITE with TRUNCATE_EXISTING under the same sharing as the appends, so a viewer holding the file does not block it. MoveReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every path first goes through win32::Wide, and a refused name returns win32::kRefusedName.

For CreateFolders I considered calling MakeDirectory once per level. Instead I walk the backslashes starting at index 3, which skips a drive root such as "C:\", and call CreateDirectoryW on each prefix, ignoring its errors. The level that already exists just fails. The answer then comes from GetFileAttributesW on the full path: success when it is a folder, kErrorAlreadyExists when a file stands there, and the last error otherwise. This check-after approach also copes with another process creating the same folders at the same moment. UNC prefixes probably produce a few harmless failing calls before reaching the share.

Other parts move together with this. The IFiles interface gains the five pure virtuals, documented with the 5, 112 and 183 codes. PosixFiles gets stat, O_APPEND write, rename, truncate and mkdir versions. PassThroughFiles forwards all five. The log code switches to Files() and to ThisProcess() for the process id. Whether IDiagnostics should drop its old counterparts still needs a look at any other callers.

Tests should pin down several things. GetSizeByPath on a folder returns 5. Appending to a missing file in an existing folder creates it, and a second append extends it. EmptyFile succeeds while another handle with shared access is open, and leaves size 0. MoveReplacing overwrites an existing target. CreateFolders builds several nested levels, returns success when the folder already exists, and returns 183 when a file occupies the path.